Pressing F1 in the Ingestor loader window does nothing. The main program is gaining a help key that opens the help page for the window in front, and the loader should do the same. The loader's About box is also hand-built, with its own dialog code. It should look and behave like the About box of the main program, so that both programs present help and About the same way.

LoaderWindow's constructor sets a centred label as the central widget, builds the menus and resizes the window. Nothing is bound to F1. CommandAbout builds a QDialog on its own: a title, a label with "Ingestor\nSEG-Y loader of Quarrix\nVersion 1.30", an Ok button box, all run through run_dialog. The main frame is moving to shared platform/ui pieces. Help browsing goes from app/ui to platform/ui/help_browser.h, and there is a common about_dialog. The loader can call those same pieces instead of duplicating them.

I'll call InstallHelpKey() after BuildMenus() in the constructor. CommandAbout will call RunAboutDialog with the same title and text and hand over run_dialog, so tests that stub dialogs keep working. That needs the about_dialog, help_browser and qt_prompter headers. One thing to check: the loader is probably missing a help page mapped to its window or dialogs. Then F1 would open nothing useful, and those pages or properties may need adding. A test should press F1 on the loader window and check that a help browser opens at the loader's page. It should also check, with run_dialog stubbed, that the About dialog still carries the title "About Ingestor".